TextWriter gathers output in a 64 KB buffer and writes it out whenever it fills. During a downloading run, a whole page goes through this path, so it is cut into many small write calls. The per-call cost (the file system's locking and bookkeeping) takes about a tenth of the run's time. Pages should go out in far fewer, larger writes.

Right now the buffer is a fixed char[64 * 1024] member. WriteText flushes whenever fewer than 64 bytes of room remain. It then takes a piece no larger than half the free room, because ExpandLineEnds can double every LF. Flush passes m_buf and m_len to file_io::WriteAll. The fix is a larger buffer, 256 KB. I can't just grow the array, because writers live on the stack and a 256 KB member would push a lot onto it. So the buffer moves to the heap as a std::unique_ptr<char[]>, and the header needs <memory>.

I make the allocation lazy, at the top of the loop in WriteText, so a writer that never writes text doesn't allocate. Every use of sizeof m_buf has to become kBufferSize; sizeof on the pointer would quietly give 8. Flush only touches m_buf when m_len > 0, so a null buffer there is fine. The half-room split stays valid. A test should write more than the buffer size with dense LFs and check the expanded output byte for byte. It should also open and flush a writer that never wrote text.